Page rendering reports a cancelled report through its own Aborted flag on the render result, while other commands use a shared outcome type for done and cancelled. The renderer's result should say whether it was cancelled the same way the other commands do. The report window, the CLI page composer and the status and warning messages should read it that way, with unchanged behaviour.

Today RenderPage returns a RenderOutcome that mixes two things: what was drawn (BitmapMissing, CluesOverflow, WordsOverflow, TextOverflow) and whether the report was cancelled (Aborted). The report dialog keeps a std::optional<RenderOutcome> and answers aborted() from that flag. reportEndStatus and renderWarnings also branch on it. I want the drawn facts in a plain RenderedPage and the ending carried by the shared Outcome<T> from common/command_outcome.h. Keeping a private Aborted bool next to the shared type would leave two ways to express cancellation.

In the dialog, m_outcome becomes std::optional<Outcome<RenderedPage>>, and aborted() checks that kind is Ending::Kind::Cancelled. finished() stays the same. A cancelled outcome still carries what was drawn so far, so the missing-bitmap warning still appears on cancel. The overflow warnings are still suppressed. ComposedPage and the RenderPage declaration need the same type swap. Tests should pin these points: warnings come in the same order, a cancelled page yields only the bitmap warning and the canceled status, and an abort before the first object draws nothing and reports Cancelled.